varkel-sim can only run the program built into it, so there is no way to test an unmodified board binary against the simulated board. The goal is to run such a binary under the emulator, with its register windows answered by the simulated board, and to have its /dev/mem behaviour shaped by faults. Bad combinations must be refused with one clear line and exit status 2, without running anything.

Today the runner takes only the built-in program, and every `--fault` applies to that program. A binary run adds new kinds of fault, spelled devmem-missing and devmem-strict, that only mean something for a kernel that hands out /dev/mem, so the argument checks have to grow with the feature. The built-in program has no /dev/mem. Ignoring a devmem fault there silently would let a user think they had tested something they had not, so the fault has to be rejected. The message should say why: "fault 'devmem-strict' is a kernel's, for --binary: the program built into varkel-sim has no /dev/mem". An empty `--binary` value is meaningless and is refused too. Naming both devmem faults at once is probably contradictory, so that pair goes in with the other contradicting fault pairs.

In the existing bad-input test I'm adding these cases to the table that must give exit 2, one line, and nothing run. The cases are devmem-missing with no binary, the missing plus strict pair, and an empty binary. I'm also pinning the exact text for devmem-strict without `--binary`, because the wording itself is the contract. The run path itself gets its own test file.